The main window class and its helpers still carry opaque, form-designer names: TZappitForm, FormCreate, Label1, ComboBox1, Button1, DXTimer1. The headers also sit in flat folders such as app/ and device/. This makes the code hard to read and navigate. We want descriptive names and a layout that separates core from ui, so tests and tools read clearly.

The end-to-end rig header includes "app/zappit_form.h" and builds a TZappitForm from the platform and a start mode. It sets the settings path and then calls FormCreate() to run the start-up sequence up to the end of the connection. It stores the form in a unique_ptr member and returns it by reference. The main window class is being renamed to RemoteWindow, and its header moves to "ui/app/remote_window.h". FormCreate becomes start(), so this header has to follow. A typedef or alias for the old name would keep the old names alive, which defeats the point, so I would rename everything directly.

Every user has to move in the same step. That includes the form_wait helpers, the latency and repeat benchmarks, and the first-start and pairing e2e tests. It also covers the selection window's deviceList and okButton, plus deviceNameLabel, repeatTimer, handleKeyDown and clickPrevChannel. Behaviour should not change. The existing e2e tests should pass unchanged in what they assert: started is still set from start()'s result, and waitForConnection still succeeds.